The main window carries too much of the teletype. Its run-control file holds the console keyboard: key preview, mapping keystrokes to teletype codes, Esc to end a typing, and the reader and punch switch labels. The form also owns the typing and key-queue objects and all the device-file selection entry points. This makes the main window hard to follow and the teletype hard to test on its own. The teletype console should be a self-contained part of the window with its own keyboard handling and status labels. Run control should only drive it, and the console and typing should behave exactly as before.

Right now the run-control part of TMainForm does two jobs. It runs the machine: Run, Step, Step over, Stop, Reset and answering file requests after a stop. It also acts as the teletype keyboard. eventFilter previews every KeyPress in the window. It takes a key only at its first stop, meaning the focus widget, or the form itself when nothing has focus, and only when no modal dialog is active. Esc in mmTTO ends an active typing. Every other key goes through KeyToTeletype, and then through TypeKey when it maps to a code. The key is swallowed while the machine runs or when the key was typed in the console. Otherwise an editable QLineEdit keeps the key for itself. UpdateReaderSwitches and ShowTeletypeSwitches keep the "Reader:" check box in step with Tti.ReaderOn() and keep the "Reader:"/"Punch:" labels current. The form also owns FTyping and FKeyQueue and builds gbTTY, mmTTO and the switches inline.

I want all of that in one teletype panel, and the group box gbTTY is the natural unit to grow into it. Its widgets, mmTTO, lbTyping and lbKeys, stay public members so the form and the tests can still reach them. The panel owns the typing and the key queue. It exposes KeyQueuePump, TypingPump, EndTyping, UpdateReaderSwitches, TypeTextFileClick and Typing(). In this file, AfterRun pumps the key queue and refreshes the reader switches through gbTTY. Stop and Reset end the typing through it, and Reset clears gbTTY->mmTTO. eventFilter shrinks back to the register-field click on edSwitches.

I considered keeping the key preview in the form and only moving the data objects. I decided against it, because the filter's decisions depend on the console widget, on whether a typing is active, and on the machine running. All of that lives with the teletype. The catch is that the preview is window-wide: keys typed in any control should still reach TTI. So the panel has to install its filter on the application or the top-level window and check w->window() against its own window, not against `this`. It must also repeat the first-stop rule, or a key ignored by a child would be typed twice as it travels to the parents. That needs a careful look when I write the panel.

Device file selection moves the same way. AnswerFileRequests now calls pcDevices->SelectFile with the requested device, and the controller's FileSelector does the same. That is why TDeviceTabs::Attach now takes WorkPath. Step over now sets the LPT decline through SetLptDeclined(false) instead of writing the field directly. I need to confirm that the peripherals class offers that setter. The header loses the device and typing declarations, the KeyQueue/TextTyping includes become TeletypePanel.h, and the status bar adds the panel's lbTyping and lbKeys. Because the bar takes labels the panel created, gbTTY must be built before BuildActions runs. I still need to check that order. The SliceEnded lambda pumps both queues through gbTTY, and the file's top comment changes to name the file requests instead of the keyboard.

Edge cases to keep: Ctrl+letter gives its control code, Alt or Meta gives nothing, and Backspace sends 8. Letters take their case from Shift or the text. A key is dropped while a modal dialog is open. Esc is not typed when it ends a typing. An editable line edit keeps its key while the machine is stopped. A step can consume the last handed key, so the pump in AfterRun must stay.

For tests, the existing typing test should go through f.gbTTY: TypeTextFileClick, Typing().Total() equal to 26, and lbTyping showing "Typing: ". Console reads use gbTTY->mmTTO. I would also pin key preview from a non-console widget while running, and Esc cancelling a typing from the console.